When a pack or optimize skips a table because another program holds it, the message only says "File is in use, try later." The user can't tell which file is blocked. They need its name to find and close the program holding it.

Today RunWithTableAlone shows a fixed "File is in use, try later." at two points: when access.Locked(0) reports a lock up front, and when the work finds the table in use partway through. In both places the message omits the file the TTable stands for. With several tables packed in a row, the user cannot tell which one to release. I'll route both calls through one local helper. It adds a second line, "<name> is open in another program.", using only the filename from table.table().path(). The full path would be noise, since the folder is the catalogue's own. A helper keeps the two call sites from drifting apart.

The pack test that opens artdat.dat in another handle has to expect the two-line text. It should also still check that artdat.dat keeps its record and that hfdat.dat is packed. The optimize screen probably shows this same message before its summary, so its test needs the new wording too.